The mask benchmark does not measure what a program actually pays. It calls the standard-function entry point directly on prepared calls, so the interpreter's handling of mask calls made through opcode 285 is never timed. Its Lua peer also runs as a separate benchmark, and the "at most Lua" target can only be checked by reading two numbers by eye. Those numbers come from runs made at different moments. I want the benchmark to time the eight mask operations as the interpreter runs them in a program. The comparison with lua5.4 should be made fairly and printed as a ratio, with a target of at most 1.5.

Today BM_MaskLoop8 sets up an App and puts 0x12345678 and 3 into DINT 1 and 2. It prepares eight calls with app.Call for AND, OR, XOR, NOT, SHL, SHR, ROL and ROR (functions 20, 28, 35, 27, 33, 34, 30 and 31), and each iteration runs Z7VMStf_Execute on all eight. BM_LuaMask8 has lua5.4 do the same eight operations on 32-bit values. It times them with os.clock, subtracts an empty loop, and is registered with manual time, three iterations and nanoseconds. The two are registered independently.

The problem is that Z7VMStf_Execute is the library path. A program reaches these functions through opcode 285 in the interpreter, which now has its own fast tier for the 32-bit masks, with the mask operations factored out of Mask32. The current benchmark never exercises that tier, so its figure says nothing about real programs. The comparison is also weak. Our figure is Google Benchmark wall time, Lua's is CPU time measured inside Lua, and the two run at different moments, so drift between them shows up as a difference.

I'll build a real image with test_support::IecImage. Its one program repeats the eight calls 100 times, each as 285, fn, 3, 1, 1, 2, so the result goes to DINT 1 with operands DINT 1 and DINT 2, and it ends with word 68. Repeating inside one program keeps the per-cycle cost of Z7VM_Cycle from swamping eight tiny calls. I considered one set of eight per cycle, but that would mostly time the cycle. The operand a changes as results overwrite DINT 1. DINT 2 stays at 3, so every shift and rotate count is always in range. I start the image with Z7VM_CreateDB and Z7Def_ColdStart and seed DINT 1 and 2 through Z7Sec_Elem. I time the loop with the same CPU clock Lua uses, so that both sides measure the same kind of time. The figure I record is CPU seconds per set of eight calls. A time_per_8_calls counter, an inverted rate over iterations times 100, prints it with its SI prefix.

For fairness, both cases run in three alternating rounds through the shared Lua helper rather than through BENCHMARK macros. The helper keeps our last time, and the Lua case reports ours over peer after its own run. That means the mask case has to hand over its per-eight-calls seconds, and the Lua case has to pass its measured seconds on. The Lua case keeps its setup of manual time, three iterations and nanoseconds through the registration's setup callback, and our case needs none. The interpreter-loop benchmark gets the same treatment, with lua5.4 and luajit -joff as peers, so the helper is shared.

Edge cases: if creating or cold-starting the image fails, I skip with "start failed" instead of timing nothing. After the loop I check that the state's low flag bits are still Z7F_RUN. A refused or faulted call stops the program, and the loop would then time empty cycles, so a fault has to be reported rather than read as a fast run. That check also covers whether every one of the eight encodings is accepted as written. Afterwards I stop the image with Z7Def_Stop and free the db and the code. The header comment changes to describe the interpreted calls, the alternating rounds and the 1.5 target.

A benchmark proves speed, not correctness, so the run tests should pin the fast tier to the library's rules. They should check hand-worked results for all eight operations, both with and without proven code. They should check that SHR copies the top bit in unless options bit 0x200 selects logical shifts, and that a forced result is kept. They should also check that too few operands, or a result past the section, still give the library's refusal with log 17 and a stop.